ResetDevice in the exported API opens the HID pad itself through a scoped opener, so the API layer depends directly on HID opening details. The pad-reset step should live with the other pad handling code, and ResetDevice should keep behaving as it does today.

Today ResetDevice calls InitializeDLL and then builds a THidOpenHelperVG in a nested block. If the opener yields no instance, it returns 0 at once. Otherwise it calls Reset() on the instance, lets the opener go out of scope, and then calls pvpad::ReloadPadComLibrary. This is the only reason the API file includes HidOpenHelper.h. Pad-level routines such as IsPadAllowed already live in another file, so the reset belongs there as well. I will add a ResetConfiguredPad function in that file that returns whether the opener found a pad.

The behaviour has to stay exactly the same. The result is 0 on both paths. The library reload happens only when a pad was actually reset, and only after the opener's scope has ended, so the handle is released before the reload. Returning a bool keeps that ordering, because the opener is destroyed inside ResetConfiguredPad before the reload runs. A test should check that the reload is skipped when no pad is found, that it happens after the reset when one is, and that ResetDevice returns 0 either way.